Today, start-up does work the first frame does not need before the window appears. It counts the launch for the rating prompt, which writes the settings file, and it starts the metadata updater and the first rate-list request. This slows the first paint. That work should wait until the window has shown its first frame, and the launch must still count if the app quits before then.

Right now didFinishLaunching calls appirater_->appLaunched(promptForRating) at once, and that writes the settings file. It also calls scheduleMetadataUpdate on the metadata updater straight away. The root controller's startTableDataRefresh asks the updater for rates immediately too. All of this competes with the first paint. I want an opt-in option on the delegate's Options, off by default so that other callers keep their present behaviour. When it is set, the delegate remembers that it is holding and skips those calls. A new firstFrameShown entry point replays them once.

I prefer one held state in the delegate, passed down to the root controller, over a timer in each piece, because the window's first frameSwapped is the real signal. main connects that signal and defers through a queued single-shot. Edge cases: firstFrameShown must do nothing on a second call or when nothing is held. If the app quits while still held, the destructor still counts the launch, without prompting. The controller needs to remember a refresh that comes in while held, so that the providers are still asked once it is released. Selecting a row whose rate replaces that cycle should clear the waiting refresh. Tests should pin down that nothing is queried or saved before firstFrameShown, that it happens exactly once afterwards, and that the launch still counts on quit.